The network comparison helper used in tests treats two reaction networks as equal even when their component names or a reaction's explicit kinetics differ. That lets round-trip and copy tests pass while silently losing names or kinetics. The comparison should also catch those differences and report the first one it finds.

CompareNetworks in korvane::testing is documented to check components by their three stored pieces, in order, and by roots. It checks reactions by class, E, A, coefficients, participants by index, recipes and selectivities. It returns an empty string when the networks are equal, otherwise the first difference. Component names and explicit kinetics are not in that list. So a serializer or copy that drops a name, or falls back from explicit kinetics to the Arrhenius E/A pair, would pass unnoticed. I'm widening the comparison to cover both rather than writing separate assertions in each test, because every round-trip test already goes through this one helper.

The header comment only documents the contract. The real work is in the implementation, probably its own source file, which needs to compare names per component and explicit kinetics per reaction. That includes the case where one reaction has explicit kinetics and the other does not. Explicit kinetics may hold floating-point values, so I need to check how the existing E/A comparison handles tolerance and match it. The returned message should name the component or reaction index and say which field differs, the same way existing differences are reported. A test should build two networks that differ only in a component name, and two that differ only in explicit kinetics. It should assert that each pair gives a non-empty result mentioning that field, and that identical networks still compare empty.